The HTML generator dialogs (table, container and others) each keep their own private copy of the same button helper and the same "colour swatch with button beside it" row layout. The copies can drift apart. I want one shared place for these helpers, so every generator dialog builds the pieces the same way.

The table generator has an anonymous-namespace newButton. It makes a QPushButton with an object name and autoDefault turned off, so Enter in a line edit or spin box doesn't fire it. The same file also has a shapeWithButton that puts a TColorShape and its button in a QHBoxLayout with a trailing stretch. The container generator has its own newButton and builds that same row three times inline. I'll move both into the shared generator widgets header, next to NewSpinBox and NewBorderStyleBox, as NewDialogButton and ShapeWithButton. I'll use the capitalised naming of the free functions already there. A forward declaration of QHBoxLayout keeps the header light.

The container file keeps its anonymous namespace because newToggle stays local. Only newButton leaves it. The row comes back unparented, and addRow/addLayout take ownership of it.

Behaviour should not change. A check worth keeping: every dialog button still has autoDefault false, and the object names the code looks them up by are the same.